Our image import tests only build plain fixtures: a simple multi-frame TIFF and a PNG that only declares its size. Real scans and exports come in many storage forms: tiled, planar, LZW- or JPEG-compressed, 16-bit, grey, bilevel fax, 4-bit palette, alpha stored either associated or unassociated, interlaced PNGs and non-default orientations. None of these are exercised, so a decoder that mishandles one would go unnoticed. I want test helpers that write each of these layouts from a known picture and can say what colour every pixel should show once laid on white, so import tests can check the decoded result pixel by pixel.

Today this fixture file writes TIFFs through libtiff in a single form, from width, height and frame count, and writes a PNG that only declares its dimensions. That is enough to test frame counting and size limits. It cannot tell us whether pixels come out right, because nothing in it knows what a given pixel ought to be. What is missing is one source of truth: a picture defined as a function of x and y, a writer for each layout, and a way to get the colour the user should end up seeing.

So I describe each picture as a Pattern: a colour gradient, a translucent variant whose left half has alpha 128, a grey ramp, a 4-pixel checker, and a 16-entry palette indexed by position. opaqueColour gives the colour before alpha, and patternColour composites it onto white as (c·alpha + 255·(255−alpha))/255. That is the form a test compares against, since an import that flattens transparency onto white should produce exactly that. patternOf maps each TiffLayout and PngLayout to its pattern, so a test only has to name the layout. Those enums and Rgb probably live in the fixture header, which needs a look to make sure every value I switch on is declared there.

For TIFF I keep to libtiff rather than hand-building bytes, because I want files a real encoder produces. A samplesAt lambda gives the stored values for each layout. 16-bit samples are the 8-bit value times 257. Associated alpha is premultiplied. The bilevel file is MINISWHITE, so black is stored as 1. The palette file stores the index. A packed lambda turns those values into a row at 16, 8 or sub-byte depth, with sub-byte samples filling from the high bit first. Tiles are 16 by 16, and partial edge tiles are zero-padded. Planar files write each sample's scanlines as their own plane. LZW and JPEG files use 16 rows per strip, so a reader has to cross strip boundaries. Everything else is one strip. JPEG is written as YCbCr with JPEGCOLORMODE_RGB at quality 95, which lets me feed RGB rows. The orientation tag is a parameter, so rotation and mirroring can be tested on any layout.

For PNG I encode in memory with a write callback that appends to a std::string, instead of going through a scratch folder, and I use setjmp so libpng errors become an exception. Rows are built whole and handed over with png_set_rows, because png_write_png needs the full image for Adam7 interlacing. 16-bit RGBA is big-endian with both bytes equal to the 8-bit value. grey1 sets a bit for every non-black pixel. The palette file gets the same 16 entries as the TIFF.

Some edge cases matter. rising returns 0 for a size of 1, so one-pixel images do not divide by zero. The translucent split uses width / 2, so odd widths are handled consistently. JPEG is lossy, so a test on that layout needs a tolerance, while every other layout should decode exactly apart from rounding in the compositing. Sizes that are not multiples of 16 or 8 exercise partial tiles and partial bytes, so a test should use them.

The tests built on this should, for each layout and a few orientations, import the fixture and compare every pixel with patternColour at the correspondingly oriented position. They should be exact except for JPEG. Alpha should be checked in both its associated and unassociated forms.